Running a replay (ovhost on a sample, writing a PNG) currently leaves entries in the user's settings store, such as window geometry, slider groups and panel visibility. A headless replay should not alter the saved settings, so the store should look the same before and after it.

A replay builds the normal main window, keeps it hidden, and drives it to write the output image. Probably the window's usual save-on-close or save-on-change code runs anyway. That code writes geometry, the Sliders group and PanelHidden flags into OrvelWorks/orvelbrevinor3.conf under the config directory. Someone who replays from a script then finds that their interactive layout has been overwritten by whatever the hidden window had. I prefer to suppress those writes when the window is in replay mode. The other option is to redirect the store to a throwaway location, but that would still hide bugs where a replay reads or writes state it shouldn't. The exact place that does the saving, and whether other keys are also written, still needs a look.

The test runs ovhost on astronaut.png with the test's own config directory, then reads the store. The store may not exist at all, and that counts as empty. The test asserts that "geometry", "Sliders" and "PanelHidden" do not appear anywhere in the file.